The language-resource and menu-resource helpers, which read named resources out of the language module and parse menus and accelerators from them, live in the shell layer today. Code below the window layer, such as scan launching, therefore has to reach into shell or pass callbacks through it. These helpers belong in the application layer, next to scan launching, so that shell and non-GUI code both depend on one place. The forms test should keep checking the same things after the move: broken forms fail loudly, menus parse, and every command has help text.

Right now `LanguageResource`, `MenuCommandIds`, `ParseMenu`, `ParseAccelerators`, `MenuEntry` and `Accelerator` sit in `dravik::shell`, under the shell headers. The main window, the form loader and the forms test all call them unqualified or as `shell::`. Scan launching also lives under shell. The main window registers itself through `SetMainMenuSwitch` so that a scan can grey out its menus, and that setup is why the scan tests install a menu-switch lambda.

I'm moving the resource code into `dravik::app` under `program/app/`, and scan launching goes there as well. Menu switching during a scan then goes through the shell port instead of a global callback. That is why `MainWindow` drops the `SetMainMenuSwitch` registration and its destructor becomes default. I could have kept thin forwarding aliases in `shell`, but that would leave two names for one thing and hide which layer owns it. A clean rename keeps the dependency direction obvious.

For this test file the work is mechanical. The include moves to `program/app/language_resources.h`. `shell::LanguageResource` becomes `app::LanguageResource`, `shell::MenuCommandIds` becomes `app::MenuCommandIds`, and the accelerator loop uses `app::Accelerator`. `shell::LoadFormText`, `shell::MainWindow` and the form loader stay in shell, since only the resource helpers move. `WindowResources` keeps its field names and now holds `app::` types, so `resources.mainMenu`, `resources.popupMenus` and `resources.accelerators` still work as they do now.

Elsewhere, main_window's header and source need the `app::` qualifiers and the new include paths. The form loader needs `app::LanguageResource`. The scan thread test now calls `app::StartScan` and `app::WaitForScan` and reads menu switches from the recording shell port. The track label test installs that port instead of catalogue hooks. The build files probably need the moved sources listed too; I still need to look at that.

The assertions in this test stay unchanged, which is the point. A form loaded under the wrong name must still throw `FormError`. The view submenu and the first popup must still yield 40001 through 40004. Every accelerator key must parse as a non-empty `QKeySequence`. Every toolbar id must still have help text.